Every COM object in the Win32 platform code writes its own QueryInterface, AddRef and Release, along with a count field and a pragma block that silences the non-virtual-destructor warning. These are the drop target and, in the test drag helper, the data object and the drop source. The copies have already drifted apart. The test drop source's Release never frees anything, and the object lives on the stack, so its lifetime does not follow COM reference counting. I want one shared reference-counting implementation for all of these objects, so that they follow the same lifetime rules and the warning suppression goes away.

The test drag helper defines two COM objects, DataObject and DropSource. Each carries its own `count_` field and its own IUnknown methods, and each sits inside a pragma block that turns off -Wnon-virtual-dtor. DataObject's Release deletes itself when the count reaches zero. DropSource's Release only decrements and returns, so nothing is ever freed. That only works because `drag` builds the source on the stack and passes `&source` to DoDragDrop. The drop target in the other platform file has a third copy of the same code. It also differs slightly: its QueryInterface sets `*out` to null only on the failure path.

I'm pulling this into a shared template in `platform/win32/ComObject.h`, parameterised on the interface and its IID, with the starting count passed to the constructor. All three classes become subclasses of it. The base probably owns the count, the QueryInterface logic for IUnknown plus the given IID, and deletion on the last Release, with a virtual destructor so the pragma blocks are no longer needed. I considered a smaller fix: give DropSource a Release that deletes itself, or keep it on the stack and leave a comment. Either one would keep the duplication and its drift. A shared base makes the "who frees this" rule the same for every object.

The starting count is the one real difference between the classes, so it stays explicit at each construction site. DataObject starts at 1, because `drag` creates it with `new` and releases its own reference after DoDragDrop. DropSource changes to match: it is created with `new`, starts at 1, and is released by `drag` after the call. DropTarget starts at 0, because the registration takes the reference that keeps it alive and revoking the registration releases it. I'll put a short comment on DropTarget saying this, since a count of 0 looks odd otherwise.

Ordering in `drag` matters now. `outcome.hoverEffect` used to be read from the stack object at the end of the function. Once DropSource is released, it may already be deleted. So I copy `source->hoverEffect` into a local right after DoDragDrop returns and before either Release, and fill the outcome from that local. Release is called on both objects before `OleUninitialize`, as DataObject's release already was. If DoDragDrop still holds a reference when it returns, the object survives until that reference is dropped, which the old stack object could not guarantee.

Nothing else in DataObject or DropSource should change. GetData, QueryGetData, QueryContinueDrag, GiveFeedback, the timeout and the key-tracking fields all stay as they are. The only edits are the base-class initialiser and deleting the per-class counts, destructors and IUnknown methods. I still need to check that the header builds cleanly under the warning flags now that the pragmas are gone. I also need to check that no other Win32 COM class in the project keeps its own copy of this code.

For tests, the existing drag-and-drop tests are the main check. A text drop and a file drop with and without Control should still report the same `dropped`, `hoverEffect` and `dropEffect` values. Those tests also exercise the target's registration and revocation with the count starting at 0. A focused test of the template would also help. It should check that QueryInterface answers IUnknown and the given IID with an added reference, returns E_NOINTERFACE and clears the out pointer for other IIDs, and returns E_POINTER for a null out. It should also check that the last Release destroys the object, for example with a subclass whose destructor sets a flag.